The command buttons on the main window respond to a mouse click but do nothing when a button has keyboard focus and the user presses Return or the keypad Enter key. Keyboard-only users expect either key to press the focused button, just as a click does.

In tst_window::buttons the test already checks each button's caption, its mnemonic and its geometry, but nothing checks keyboard activation. A plain QPushButton in a QWidget form, not a QDialog, probably does not act on Return or Enter by itself, so focus plus Enter currently does nothing. The fix belongs in the form's button setup, probably through a shared key handler or event filter on the buttons. Key_Enter arrives with KeypadModifier, so the handler must not match on the modifier.

The test should press the button with Return and then with keypad Enter, and count exactly two clicked signals. Clicking runs real commands, so the test first stubs quitHook, msgBoxHook and CommonDialog1->answer. With those stubs every command ends at once, with no modal box and no exit. That means including the commondialog header for CommonDialog::Mode.